When two instances save versions into the same bank at once, each version lands in the first free slot in its own instance. Its bank entry records that slot. The numbers in the bank file therefore need not follow the file's order, and after a restart a version can come back at a different place than the one it was saved to. A saved version should take the place the next boot will give it, so that the bank file's numbering matches its order.

The racing test sets `joined` to the rows already in the bank. It then appends one row per winning save, built from `slotOf(*peers[k])` and the file name. At the end it sorts both row lists from index 4 onward and compares them whole. This builds the old behaviour into the test: it accepts whatever slot the instance chose, as long as the bank repeats it. The engine is changing so that `joinb` appends a version with the largest SEQUENCE and reports where it will stand at the next boot. The slot an instance picks will then be that place, not the first free one. The test has to say that instead of just echoing the slot.

Within a round, the two winners may be appended in either order, so I cannot predict which name gets which number. I split the check in two. First, for every row of the final bank, the leading field must equal the row's index k, which means the file's order is the boot order. Second, from index 4 on, I take the middle field between the first and last '|' as the file name. The sorted list of those names must equal the sorted names the winners saved. `joined` therefore starts empty and holds bare names.

The index check also covers the first four rows. That presumably relies on the fixture's starting bank being numbered 0 to 3, which I should confirm. The existing per-round assertions stay in place. In rounds with the same name exactly one instance saves, otherwise both do, and no temporaries are left behind.